When a DXF drawing's 3D faces have four distinct corners, the surface conversion drops them. Whole layers of quadrilateral cells therefore vanish from the resulting surface, even though the drawing views show those faces split in two. Four-corner faces should become two triangles in the surface, the same way the views treat them. The test that checks the surface against its triangle text should expect those triangles too.

Today the test `SurfaceIsTheOneTheTriangleTextGives` builds its reference triangle list from the DXF corners. It keeps a face only when it has exactly three distinct corner indices. Faces with four distinct corners are silently left out, matching the reader, which makes no triangle from them. The reader is being taught to split four-corner faces, choosing the shorter plan diagonal when both diagonals give two triangles turning the same way. So the test's reference list has to do the same, or `EXPECT_EQ(triangles, model.triangleCount)` and the byte comparison of the .sup file will fail. In the test I add a branch for four found corners. It compares the squared plan lengths of the diagonals 0–2 and 1–3, with ties going to 0–2, and pushes the two matching triangles in the same vertex order the reader uses. The test data is probably ordinary convex grid cells, so I don't need to mirror the reader's handling of concave, collinear or crossing faces here.

The upper bound changes as well. It used to be `corners.size() / 4`, meaning fewer than one triangle per face. Now a face can give two triangles, so the bound becomes `corners.size() / 4 * 2`. It still asserts that some faces were lost, while the equality and byte checks pin that the surface matches the triangle text exactly.